In the edit dialog, the label above the input field does not sit on the dialog's own background. The area beside its text should show the panel colour, so the prompt reads as part of the dialog rather than as a mismatched patch.

TEditDlg builds its TLabel with fixed bounds and a caption, then parents it to the dialog, but never gives it a colour. The label therefore probably paints its default fill instead of the dialog's background, and the label's rectangle shows a different shade from the panel around it. The simplest fix is to set the label's colour to the dialog's own Color() when it is created. That way it follows whatever the dialog uses, rather than hard-coding the panel colour in the label. Other dialogs may build labels the same way and probably need the same look.

The existing SkinDialogs test should show the dialog and grab it. It should read one pixel inside the label's bounds but to the right of the short caption, offset by GetInsets(), and compare it with guiContext().panelColor. Only RGB is compared, since alpha may differ. The COLORREF byte order, red in the low byte, has to be unpacked for the comparison.